Selected devices are always worked on in the order they were discovered, not the order the table shows. A user who sorts the table by IP, descending, selects all and runs Set IP with a start address expects the run of addresses to go down the table as they see it. Today it follows hidden list order instead. Separately, the operation summary crams every failed device into one line and does not say why or where each failed. The summary should group failures by status and step, with a line per failed device after it.

The table test shows the problem. After sorting by F/W Version and selecting two rows, `SelectedRows()` returns them in list order: the test checks `selected[0]->index < selected[1]->index` and has to sort the version strings before comparing them. So the engine ignores what the user sees. For most operations that only changes the order of the log. For Set IP it changes which device gets which address, and that is the visible bug.

I want `SelectedRows()` to return rows in the order the view shows them, probably by walking the selection through the sort proxy instead of sorting by `index`. The other option is to sort the assigned addresses afterwards to match the view. That would fix Set IP alone and leave every other operation walking a hidden order, so I'd rather fix the source. The test then expects versions in display order, "1.2.9" then "1.10.0". It also pins the Set IP case. Click the IP header twice for descending order and check that "10.0.0.11" is on top. Select all, set IP to "10.0.0.100", then check that device i ends with 10.0.0.(103 − i). That shows the run follows the sorted table, not the fleet order.

The summary now describes each failure by status and step. The operation summary gets phrases per command, such as "setting the address", and milestone phrases for aborted devices. Devices aborted before any confirmed change read "aborted while setting the address, before they confirmed any change". Failures are grouped and counted on the summary line, and a line per failed device follows. So the summary is no longer the last message. In the cancel test, with two aborted devices, the summary sits at `count - 3`. I assert at least three lines first so the index can't go negative. Then I check that it contains "Set IP: 0 OK, 2 failed: 2 aborted while setting the address".

The lasting-log test changes the same way. The summary moves to the second-to-last line, and the last line names the failed device's MAC, its status and the step. The JSON export gains "step" and "reason" keys, the step as a short key such as "set-ip" from the same table rather than the summary's words. Any other test that reads the summary as the last log line probably needs a look as well.